Starting a calculation currently blocks the main window until it finishes, with no feedback and no way to stop it. A long search should show a modal progress dialog with a cancel button while the window behind it keeps painting, so the user can abandon the search. Tests need a way to script that dialog.

The prompts interface is how the main window talks to the user, and the test double that scripts those prompts must follow it. A progress prompt is being added there that takes the text, a cancel label and a QFutureWatcherBase, and returns true when the user pressed the button. The scripted double in this header needs the matching override, a new progress kind in its exchange log, and a queue of answers. Recording the cancel label in the log's suggested field lets tests check both strings without adding another field. I am using a deque of bools, like the existing copies and file_names queues, and not a single flag, because one test may run several searches, each answered differently.

An empty queue means "don't cancel". In that case the double waits on work.waitForFinished(), so a test sees the finished result, just as if the real dialog had closed when the work ended. When the entry is true, the double returns at once while the work may still be running. That is the race kmain's destructor has to handle by setting the cancel flag and waiting. Tests should pin down the logged text and cancel label, that a queued true makes the window report a cancelled search, and that an empty queue gives normal results.